When an XER file carries activity ids that are not plain whole numbers, such as "NaN", "inf", "1e999", stray text, or decimals like "12.5", the activity view stops showing one row per activity. The integer reader turns unreadable ids into 0 or into NaN or infinity, so distinct activities end up sharing a key. They then collapse, duplicate, or pick up another activity's name and predecessors.

Every activity should keep its own row with its own code and name, whatever its id looks like. A predecessor should be listed only where it really matches.

Today the integer reader returns 0 for text it cannot parse. It returns a non-finite double for "NaN" or "1e999". The join helpers then key everything by toLongLong(). That makes every malformed id the same key as every other one, and as a genuine id 0. The sort-key comparison has the same problem with NaN, because NaN compares false with everything. It looks equal to every number, so a lookup with one NaN key can land on any row. Either path lets the activity model join a task to the wrong record, and the Gantt relationships inherit the same mistake.

The fix I want keeps a malformed integer cell as its own text, so each stays distinct. Join code then needs one place that decides what an id's hash key is. Int, LongLong and UInt map directly. A Double maps only if it is finite, whole, and below 9e15 in magnitude. Anything else gets a sentinel, the smallest qlonglong, and is skipped. The obvious alternatives both suggest themselves from the code. Keying the hashes by string would change every caller. Keeping toLongLong() but checking validity is what fails now, since a text variant is still valid. NaN in the comparator has to be one key, ordered after every number, so the ordering stays strict weak. The Gantt chart must use toInt with its ok flag rather than reading a bad end as 0.

Edge cases matter here. "12.5" and "12.25" are not whole, so they get no key, while "12" still joins normally. A cell of "1000001" followed by a NUL character should probably stay text and must not merge with a real 1000001. Mixed rows like "NaN" and "nan" among 1, 2 and 3 must not swallow the numeric rows. Both predecessor lookup and successor grouping need to use the same key function.

The test builds a TASK table from a list of ids and chains each task to the previous one in TASKPRED. It loads the file and runs QAbstractItemModelTester over ActivityModel. It pins down three things. The row count equals the number of ids. Row r shows code A r and Name r. The Predecessors cell is either empty, where an id has no numeric key, or exactly the previous row's code, never a stranger's. The converter tests should also stop expecting 0 for "abc" and expect the text back, including "NaN" and "1e999". The variant ordering test should add NaN, infinities and null dates.